Two test files each define their own private helper that does the same thing. The JPEG save tests have `CleanJpeg` and the round-trip tests have `CleanInMemory`. Each one loads a file from bytes into a memory stream, clears the GPS section, saves it back and returns the bytes. Keeping two copies lets them drift apart, so the round-trip expectations and the save expectations could stop describing the same cleaning. I want a single shared helper in the test support fixtures that both suites use. Test behaviour should stay exactly as it is now.

In this test file, `CleanJpeg` wraps the bytes in a `TMemoryStream` with `fx::LoadInto` and loads a `TExifData` from it. It uses `EXPECT_TRUE`, so a failed load marks the test as failed without aborting. It then clears the `esGPS` section, saves back into the same stream and returns `fx::StreamBytes`. The round-trip suite has `CleanInMemory` with exactly the same body. Many tests use the result as the reference for what a clean save should produce. That includes the file-save tests comparing `fx::ReadFile` output, the symlink test, the graphic-object test and the large-input test that goes through a temporary file. So the reference is currently defined in two places.

The fix is to move one copy into the shared fixtures under the `fx` namespace, next to `LoadInto` and `StreamBytes`, which it already depends on. I'll call it `CleanGPSInMemory`. The name says what it removes and where it runs, which neither old name did. Both suites will call `fx::CleanGPSInMemory`. I thought about putting it in a header-only inline function or a second support header. The fixtures file already owns the stream helpers, though, so a declaration in its header and a definition in its source is the smallest change. The header comment should say that a load finding nothing fails the calling test, because that side effect is unusual for a fixture function.

Moving the body brings two consequences. First, the fixtures source now needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `exif/Exif.h` for `TExifData` and `TExifSectionKind`. Second, the alias `K` used in the test files is probably not defined in the fixtures, so the shared helper spells out `TExifSectionKind::esGPS`. I should check that the fixtures library links against gtest. It probably already does, since it is test-only support code, but that needs a look in the build setup.

On behaviour: the body has to stay identical so that every expected value computed from it keeps its meaning. The load still runs on a stream positioned at 0, which `LoadInto` guarantees. The save still writes back into that same stream. `EXPECT_TRUE` stays non-fatal, so a failing load still reports against the calling test while the comparison continues. The large-input test builds a buffer of `0xFFFFFF + 100` bytes. It checks that cleaning the large buffer gives the cleaned small buffer plus the trailing bytes, and it calls the helper on both. That stays valid as long as the helper is unchanged.

Separately, I want to tidy the three `TryRead*Value` functions in the stream utilities. They repeat the same read-then-maybe-swap body, so I'll replace them with one template in an anonymous namespace, parameterised on the type and swap function. The public signatures stay the same and a short read still returns false.

No new test is needed, because this is a refactor of test support. The existing suites pin down behaviour that should not move. The JPEG save cases check segment order, retention of ICC and trailing bytes, byte-exact XMP, and the pixel size taken from the frame. `RoundTrip.Fixtures` checks that cleaning again changes nothing more. All of these should pass unchanged against the shared helper. Running both suites confirms the two former copies really were equivalent.